Writing a DATEV EXTF booking batch for a full year is slow. A year can hold about a million lines, and every line builds temporary strings for its amount, quoted fields and line. The batch should come out byte-for-byte the same, only faster.

Right now CommaAmount formats through snprintf with "%llu,%02llu" into a stack buffer and returns a new std::string. BookingLine calls it once for every row. BookingLine also fills a vector of field strings and then joins them, so each line costs many allocations plus two printf parses. The fix is to let callers append straight into the batch string. That gives me AppendCommaAmount next to AppendQuoted and AppendBookingLine. CommaAmount stays as a thin wrapper, so existing callers and the header's contract keep working.

I write the digits backwards into a 32-byte buffer: two cent digits, the comma, then the units in a do/while so that zero units still gives "0". The sign goes through the unsigned negation that is already there, so LLONG_MIN stays defined. A test should pin down 0 → "0,00", 5 → "0,05", 123456 → "1234,56", a negative value giving the same magnitude, LLONG_MIN, and that appending keeps the earlier contents of `out`.